The converter handles a bad stereonet name badly. A name ending in neither .svg nor .png is reported only after other preparation, and it exits with status 2 as a failed run. It should be a usage error, status 64, refused before anything is read or written, like fpl with --no-lineation. The help text should list it too.

The location name written into the rows is also a problem. Its bytes go out as given, whatever the encoding of the rows around them. The name should be read as text, UTF-8 where valid and otherwise Windows-1252, and written in the rows' own encoding, so the output never mixes encodings.

Today `ConvertFiles` checks `StereonetNameError` only after its other output checks, and it returns `kExitFailed` when the name is wrong. A name like net.pdf is a mistake in the command line, not a failure of the run, so the check belongs with the format refusals at the top, where `Refusal` already returns `kExitUsage`. I'll move the check right after that loop, return `kExitUsage`, and delete the later copy. The usage text's exit-status paragraph needs to say that a stereonet name ending in neither .svg nor .png is a usage error.

The location is the subtler part. `settings.location` is either `job.location` or `DefaultLocation(job.input)`, passed byte for byte into the rows. The rows are not always UTF-8. A translated input comes out as UTF-8, but a field book with no reader is passed through as it is. If that field book is Windows-1252, a UTF-8 name inside it corrupts the file. The reverse also happens: a name holding a Windows-1252 byte such as "Ar\xE8ne" makes invalid UTF-8 in a UTF-8 output. So I'll decode the name with `DecodeFileText`, which tries UTF-8 and otherwise Windows-1252. Then I'll re-encode it with `EncodeText` in the rows' encoding.

To know the rows' encoding I need a variable that defaults to `TextEncoding::Utf8`. It switches to Windows-1252 only when the format was detected from the peeked start, the format has no `read`, and the start is not valid UTF-8. When `--from` is given, or the input is standard input, I'll leave it at UTF-8. The detection has one edge case. `ReadStart` stops at `kLookAhead` bytes and may cut a multibyte sequence in half. So when the start is as long as the limit, I'll accept it as UTF-8 if it validates after dropping up to three trailing bytes. When the start is shorter than the limit, it is the whole file, and it must validate exactly. A small helper in the anonymous namespace keeps this readable. It needs `<algorithm>` for `std::min`, `text.h` for `IsValidUtf8`, and probably `fault_file.h` for the decode and encode helpers.

Tests need adjusting. The "stereonet cannot be written" case uses net.txt, which would now be refused as a usage error. It should use a valid extension in a missing directory, such as missing/net.svg, and expect "No such file or directory". `RefusedBeforeAnythingIsRead` should gain a case: a missing input file with a net.pdf stereonet. It should expect only the "the name must end in .svg or .png" message and leave the existing output untouched, which shows the refusal comes before the input is opened.

For encoding, the tests worth adding are these. A Windows-1252 field book with a UTF-8 `--location` should get the name in Windows-1252. A UTF-8 book with a Windows-1252 name should get valid UTF-8. A long UTF-8 book whose look-ahead cuts a multibyte character should still be treated as UTF-8.